The scroll arrows are drawn by each screen as a fixed sheet frame at hard-coded pixel spots. This affects the description box, the background box, the attack rows, the ability list, the save list and the text viewer. Because the drawing is not tied to the rows or squares the clicks answer to, an arrow can sit apart from where it responds. Every scroll arrow should be drawn inside the area that answers for it, so the picture and the hit area agree on every screen.

In Description the up arrow is drawn at a fixed point, 304,40, and the down arrow at 304,64, with DrawSheetFrame and the interface sheet's arrow frames. The wheel and clicks, though, go through MouseInTextRow on the rows starting at kDescriptionTop. Nothing ties the drawn arrow to those rows, and the same holds in the other screens. Most pass their own x,y to a sheet frame while testing a different rectangle for the pointer. I am switching the callers to the shared DrawScrollArrow, or DrawScrollArrowFigure where a figure sprite was drawn, which take kScrollArrowUp or kScrollArrowDown and the band they answer for: x, y, width and height. The helper then places the figure inside that band.

Here the bands are 8 pixels high and span 8*38 pixels from x 8. The up band sits at row kDescriptionTop and the down band at kDescriptionBottom, both given in pixels as 8 times the row. I am not touching the hover test, which still uses MouseInTextRow on four rows from kDescriptionTop. The arrows still appear only when BackgroundScroll is above 0 or when the text runs on. A test should check that each arrow's drawn pixels fall within its band and that the arrows show up and hide under the same conditions as before.